The Python batch diagnostics report their total time with their own inline arithmetic, separate from the seconds conversion the core uses for its batch timings. The two should use one shared conversion so every reported duration is computed the same way and cannot drift apart.

In the core file, seconds_between sits in an anonymous namespace. It returns 0.0 when to <= from, and otherwise the difference as duration<double>. The Python binding repeats that rule inline for d.total with end > start and the same duration<double> cast. That is a second copy of the rule, and nothing keeps it in step with the core. I take seconds_between out of the anonymous namespace and have the binding call it, instead of keeping both copies aligned by hand. The binding needs a declaration it can see, probably in a shared header, and that still needs a look. Without internal linkage the name is exported, so I have to check that no other translation unit already defines seconds_between.

I also change the conversion. I cast the difference to integer nanoseconds and build the result from the whole seconds plus the leftover nanoseconds divided by 1e9. The sub-second part then comes from an exact integer remainder rather than one floating-point division of a possibly large count. Any to <= from still returns 0.0.

Tests should check that equal or reversed readings give exactly 0.0. A known duration such as 1.5 s should give 1.5. A duration of many seconds plus a few nanoseconds should keep the nanosecond part. The Python total should still be non-negative.